The options object stores every view option as a bare integer. The x-axis mode, display mode, lap options, and the speed, distance and height units are each read and written that way. Every caller compares against raw numbers like 0, 1 and 2. Those numbers only make sense next to a comment, and the x-axis mode key already numbers its axes the other way round. This makes the code easy to misread and easy to get wrong. Callers should be able to ask about and set these options by named values instead of magic numbers. The stored numbers must not change.

Right now every option accessor on MVOptionsAndSettings returns an int32_t, and its meaning lives only in a comment such as "0 time, 1 position" or "0 metre, 1 feet, 2 mile". The callers repeat those numbers. The sector controller switches on mode() with case 0 and case 1 and checks displayMode() == 1. The ZQ worker picks laps with lapOptionsMode() == 0 or 1. The track controller calls safelyChangeMVDisplayModeWithoutKVO(0) and safelyChangeMVModeWithoutKVO(1). Even storedXAxisModeForMode hardcodes `mode != 1`. It is a small function, but it is the one place where the persisted key inverts the numbering, so a raw literal there is risky.

What I want is a set of named value types, one per option: MVXAxisMode, MVDisplayMode, MVLapOptionsMode, MVSpeedUnit, MVDistanceUnit and MVHeightUnit. They go in their own header so the options class and other consumers can include them. A storedOptionValue function maps each named value to its number. The underlying storage stays int32_t. The observables, the observe handlers and the user-defaults keys all keep working on integers, so nothing persisted or observed changes shape. I could retype the observables themselves, but that ripples into every observer signature and the defaults code. Keeping the integer storage and adding typed helpers on top is the smaller, safer step.

On the class, I add an overloaded is() for each enum. Each one compares the current integer with storedOptionValue of the named value, so a call like is(MVXAxisMode::Position) reads plainly. Overloading on the enum type lets one name cover all six options without ambiguity. I also add enum overloads for the three WithoutKVO setters that callers pass literals to. These are the mode, display mode and lap option setters, and the last keeps its existing odd spelling, safelyChnageMVLapsOptionWithoutKVO, so both overloads share one name. Each forwards to the int version. storedXAxisModeForMode compares against storedOptionValue(MVXAxisMode::Position) instead of the literal 1.

Callers that switch need a way to get from the int back to an enum. Where a switch already exists, I construct the enum from the int, for example MVXAxisMode{options->mode()}, and keep the default branch. A stored value outside the named ones still lands there instead of being silently mapped. Brace construction from an integer works for scoped enums with a fixed underlying type, so the header must declare them that way. For the unit options in MVSampleValues the reads go through the manager, so the manager probably needs matching uses() helpers. That needs a look in its header.

Edge cases: storedOptionValue must give the same numbers the comments document (time 0, position 1; laps 0, whole session 1; precise 0, all 1; km/h 0, mph 1; metre 0, feet 1, mile 2), or the saved preferences are misread. The lap-selection ternary in the ZQ worker falls through to arrayOfMVLaps for values that are neither precise nor all. That fallback has to survive the rewrite. Similarly, initChartView has an else branch that handles non-time modes, and only Position gets data there.

A test should pin down storedOptionValue for every enumerator. It should check that storedXAxisModeForMode still returns 1 for time and 0 for position. It should check that each is() overload agrees with the integer getter after a set. And it should check that each enum setter overload leaves the same integer as the literal call did, without notifying observers.